When the bench compares other builds of libkelvo.so given with --before, it runs them first and this build last. The engine that runs later finds the machine as the earlier one left it (page cache, clock rates, the other helpers' load), so the comparison favours whichever runs second. I want the comparison to be fair: every build should run once in each position, and the results should show both rounds side by side, clearly labelled by round. The exit status should still reflect this build's own pass. The usage text should explain this.

Today main builds `engines` as the --before libraries followed by an empty string for this build. It runs them once each in that order, names them "before 1", "before 2"… by a running counter and "this build", and exits on `runs.back().all`. That last run happens to be this build. So this build always runs after the others, and whatever state they leave behind (warm page cache, raised clock rates, leftover load) counts in its favour or against it. Nothing in the output shows that the order matters.

The fix I want is an ABBA order. When there is at least one --before build, I append the same list again, reversed, so a list of b1, b2 and this build becomes b1, b2, this, this, b2, b1. Each build then has one pass early and one pass late. I could shuffle the order or repeat it the same way, but a plain reversal is deterministic and symmetric, and it is easy to read in the table. Without --before there is nothing to compare, so the list stays as it is and no round marker is added. The `engine_load_error` check loops over `engines`, so it now checks each library twice. That is harmless.

Naming can no longer use an incrementing counter, because the second half repeats the builds. I look up each library's position in `o.before` with std::find, which probably needs <algorithm> included, and I still have to check that. The round comes from the index: a pass whose index times two is below the list size is in round #1, and the rest are in round #2. The list always has an even length here, so the halves split cleanly. One edge case: if the same path is given twice to --before, both entries take the first one's number. That is acceptable for a bench, but worth knowing. Names such as "this build #2" are longer than the 12-character columns in `report_tables`, so those columns widen to 14.

The exit status needs care. `runs.back()` would now be "before 1 #2", so I record the index in `runs` of this build's last pass and read the result from there. `runs` may start with the floor run, so it has to be the index into `runs` and not into `engines`. Taking the last pass of this build keeps the old meaning when there is no --before, because then the single pass is the last one. When the engine list is empty, the floor-only return stays unchanged. The usage text also changes: it describes the reversed second round and the #1/#2 markers, and it says the exit status depends on the last pass of this build.

A test should pin down the order for one and for two --before builds. It should check the labels, including that this build's two passes run back to back in the middle, and that no suffix appears without --before. It should also check that the exit code follows this build's second pass, for example by failing a before build while this build succeeds, so the result does not depend on which pass happens to run last.